Loading a GIF with loadalpha gives different answers depending on the command. The picture loaders and the anim loaders can disagree on whether the same GIF has an alpha channel. A GIF should get one answer from every loading command: it has an alpha channel exactly when its first frame has a transparent colour. Otherwise it has none, and every command reports ERR_NOALPHA for it.

Today the picture path in LoadImageFile decodes frame 0 with ReadGifFrame and sets transparent = -2 when that call reports transparency. OpenAnimFile decides hasAlpha for a GIF by its own means, probably without looking at transparency the same way. So LoadBrush and LoadAnim, for example, can disagree on one file. I want a single rule that both paths read from the reader. The reader already walks every frame in decodeFrames during the opening scan (n < 0). At the first frame (frameCount == 0) it knows r->transparent from the graphic control extension. I record there whether it is >= 0, in a new field, and expose that through a small accessor.

This matches what the loaders actually see. Every pixel no frame drew, the transparent colour's included, stays at alpha 0, and the rest are opaque. The picture path then no longer needs hasTransparency and can pass nullptr. OpenAnimFile overrides *hasAlpha for ANIMFILE_GIF. A test should build a 4x3 GIF with one transparent pixel and one with no transparent colour. It should check that LoadBrush, LoadBGPic, LoadAnim, LoadSprite and LoadAnimFrame agree: alpha for the first file and ERR_NOALPHA for the second.